HEIF cleaning refuses any file whose Exif or XMP item stores its bytes inside meta's idat box (construction method 1) instead of in mdat. It reports that the metadata is not where it can be removed. Such files exist, and users get no cleaning at all for them. The cleaning should take a removed item's bytes out of idat and shift the kept idat items' places to match. It should keep refusing when a removed item shares bytes with a kept one. The test file builder has to be able to produce these files so the behaviour can be checked.

The builder `HEIFTestFile` lays out every item in mdat. For each item it takes `place` from one running offset, `at`, which starts at `mediaData`. A sharing item borrows the place of the item named in `SharesWith`, and only non-sharing items advance `at`. In iloc, versions 1 and 2 always write the two construction-method bytes as {0, 0}. The meta box holds hdlr, pitm, iloc, iinf, iref and iprp and never an idat. The mdat payload is the concatenation of every non-sharing item's data. So the builder has no way to describe an item whose data lives in idat, and the cleaning work for idat can't be tested against an exact expected file.

I'll add a per-item flag, `InItemData`, defaulting to false so existing tests don't change. Idat offsets are relative to the start of idat's data, not to the file. So a flagged item needs its own running offset starting at 0 instead of `at`. The simplest way is to bind a reference to whichever counter applies and advance that one. Sharing still copies the other item's place, and the sharing item adds nothing to either counter or to idat's bytes. The base-offset layout keeps working as it does for mdat: with a base offset size, `place` goes into base_offset and the extent offset is 0. Both are then read relative to idat.

In iloc the construction method sits in the low bits of the field that exists only from version 1. I'll write 1 there for flagged items. Version 0 has no such field, so a flagged item in a version-0 layout would come out as an mdat item pointing at idat offsets. The comment on the flag should say that only versions 1 and 2 hold it, and tests should use it only with those. Idat goes at the end of meta, after iprp, and only when some item contributes bytes to it. Flagged items must also be left out of the mdat payload, or mdat's contents and every later mdat offset would be wrong.

Leaving idat out when it would be empty matters for how the tests compare files. The meta writer probably rewrites idat in place and keeps it even when all its bytes are removed. A cleaned file whose idat items are all removed would then differ from the builder's output without them. That case should be checked by outcome ("cleaned"), not by byte equality. Where at least one idat item stays, the builder's output without the removed items should match the cleaned file exactly. That requires the writer to put idat back where it was and to renumber the kept items' offsets from 0 in the same order the builder uses.

The test should use Exif and XMP flagged into idat, plus a derived `iden` picture (item 6) whose data also lies in idat after them. That way removing the metadata really moves a kept item. It should cover version 1 with extent offsets, version 1 with base offsets, and version 2 with 64-bit offsets and 4-byte indexes. It should compare the default and the remove-everything results against rebuilt files, and check that an item sharing bytes with the kept idat item is refused with `SHEIFSharedBytes`.

The rest of the meta construction stays as it is apart from reflowing the return statement to fit the new idat argument. The hdlr, pitm, iinf, iref and iprp contents are unchanged, and so is the mdat header handling that follows.